When a message nests embedded messages (message/rfc822) deeply, the streaming reader's memory grows with the square of the depth. Each open part keeps its own full copy of its dotted path, and every path repeats all of its parent's path. Memory per nesting level should stay roughly constant, while every part still reports the right path, such as "1.1.1…" for the deepest one.

Today on_headers_done builds a child's path by reading the parent's path out of parent->text, then appending a '.' and the child's number, and storing the result as the first string in the child's own text. The open nodes form a chain, and each node's path is a prefix of the next one's. With thousands of levels, the total is quadratic. The fix follows from that prefix property. One shared buffer on the reader, paths, holds the path of the deepest node. Each node records only path_len, and truncating paths to the parent's length before appending gives the child's path. The node's own text now starts with an empty string, so the rest of its offsets stay the same. info.path is then pointed into paths, which still needs checking wherever parts are handed out.

Edge cases. push_node can reallocate nodes, so I must re-derive parent as n - 1 after it. The root resets paths. paths must be cleared in clear_state and released in release_all. The test nests 3000 levels and checks three things: at each PART item, held bytes per node stay at most 256; the part count is levels + 1; and the deepest path is "1" followed by ".1" repeated.